In sanitizer builds, the fail-each-allocation-once tests skip two of every three allocations, even for calls that make only a few. For a short call, each allocation may be the only one of its kind, so a skip can miss a real rollback path. Short runs should test every allocation. Long runs can keep the stride.

Today the shared test header defines a fixed kOnceStride: 3 under __SANITIZE_ADDRESS__ and 1 otherwise. The whole-build test and the step-rollback test both advance k by it when stays_exhausted is false. The stride exists because sanitizer builds run about ten times slower. It is a good trade when a call makes hundreds of allocations. For a small build it is a bad one: skipping is cheap to avoid there, and each skipped allocation may be unique. The right stride depends on how many allocations the call makes, and each loop already knows that as count.

So I am replacing the constant with once_stride(count). It returns 3 in sanitizer builds only when count is over 200, and 1 otherwise. In normal builds it always returns 1, with count voided to avoid an unused-parameter warning. Each caller passes its count and updates its comment. The exhausted strides (5 and 7) stay as they are. Any other users of kOnceStride probably need the same update. A sanitizer run should then cover every allocation of a short build.